Recording to a file whose name ends in .mp4 currently goes the same way as recording to an AVI when no compressor is selected. The user is asked whether to use the default compressor, and the default is MS Video 1. An MP4 file cannot hold that codec. Accepting the default for an MP4 name should record with H.264 instead, and the codec name should read "H.264". The extension check should ignore case.

A second problem: when the temporary folder is unusable, recording should stop with that folder's own error before the user is asked anything about compressors.

Today the compressor tests record through a helper, Record, that always writes to folder + "/out.avi". The accept-the-default test pins MSVC as the handler in that file. The default the engine offers after "You no selected compressor, use default compressor?" is probably chosen without looking at the output name. The need comes from MP4: its container cannot carry MS Video 1, so the choice has to depend on the extension. I want the question to stay exactly the same, with only the codec that follows it changed. For an MP4 name that codec is H.264, so CurrentCompressor becomes 'H','2','6','4' and VideoCodecName reports "H.264". I'll put this choice at the place where the default is picked, rather than adding a second question or silently switching codecs without asking. That keeps the one-question behaviour the existing tests rely on.

The extension check should be case-insensitive, so "out.MP4" is a good name for the test. It catches a plain suffix comparison that only matches lowercase. To make this testable I'll give Record a name parameter that defaults to "out.avi", so existing callers don't change. The fake compressor manager needs an H264 codec registered for the default to be found. Whether the real lookup needs that codec installed, and what happens when it is missing, still needs a look in the engine.

The second point concerns the order of checks. If the temporary folder has been reported unusable through Globals().SetTempFolder with an error text, recording must end before the compressor step. Otherwise a user could answer a codec question for a recording that can never start. The test selects a real compressor first, so the question wouldn't normally arise. It still asserts that no questions were asked. The outcome should be abandoned, and the events should be exactly the folder's message followed by "stop".

For the tests I'll pin these things: the MP4 path produces the same single question text, then H.264 as both the FourCC and the name. The folder refusal leaves the question list empty and gives that exact error/stop sequence. The other changes here (recording notes, per-instance temp folders, the options dialog sizing) move alongside but don't affect these two behaviours.